If the application ends with exit code 1115 while the system shuts down, the supervision reports the service as stopped just as the pre-shutdown control (or a stop) comes in. The control handler then reports stop-pending after stopped. The service control manager takes that as the service running on, and the dispatcher does not return. Reports from the two threads can also overlap, so the record may change while the manager reads it. Stopped, including a failed start with its error code, should be the service's last report. Reports should never interleave, and a late control should still reach the supervision.

Today each report function fills in fields of `serviceState.status` and then calls `SetServiceStatus` directly on that shared record. Nothing orders these calls. The control handler runs on the dispatcher thread and probably reports stop-pending while it signals the stop event. The supervision runs on its own thread and reports stopped when the child exits with 1115, or when the start fails. Two things can go wrong. A stop-pending or running report can follow stopped. And one thread can rewrite the record while the other is still handing it to the manager.

I want a single guard that every report passes through, not a check in the control handler alone. Every path that reports already funnels into the one `report()` helper, so that helper is the place to enforce the rule. It will become a template that takes the change to apply. Under a mutex in `serviceState`, it returns early if the current state is already `SERVICE_STOPPED`. Otherwise it applies the change and hands over the record while still holding the lock. Keeping the field edits inside the lock is what keeps the record unchanged while the manager reads it. A flag checked outside the lock would leave room for a race. The failed-start report becomes a stopped-with-error report, because it is simply a stopped report that carries an exit code. The same rule has to cover it. The name will change to match.

Tests need to see what reached the manager without a real status handle. So the call goes through a reporter held in `serviceState`, with the signature of `SetServiceStatus` and that function as its default. The test fixture installs a recorder and restores the default in `TearDown`. The recorder copies the record, keeps the copy under its own mutex, and then checks that the record still matches the copy byte for byte. That check catches a faulty lock that lets another thread modify the record during the hand-over.

Making stopped final affects the existing status-report fixture. Earlier cases leave the record at `SERVICE_STOPPED`, and after this change every later report would be dropped. Its `SetUp` therefore has to reset `serviceState.status` to zero, as a new process starts. A zeroed state is not the stopped value, so reports go through again. The case table's failed-start entry needs the new name.

One edge case matters most. A stop that arrives while the stopped report is in progress must wait for the lock. Once it gets the lock it must report nothing, yet it must still set `stopEvent` so the supervision sees the control. The stopped record must also keep its accepted controls (0x181) and its exit code. Later attempts to report stop-pending, running or stopped again must leave the record exactly as it was, compared byte for byte.

The tests pin this down in two ways. The first runs two sequences, an exit-1115 stop and a failed start with `ERROR_SHARING_VIOLATION`. Each is crossed with both `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_PRESHUTDOWN`. After the handler and further report calls, the recorded states must still end at the first `SERVICE_STOPPED`, with the record and exit code unchanged. The second starts a dispatcher thread that calls the handler once the recorder is inside the stopped hand-over. It expects the handler not to return within 500 ms of waiting. Afterwards it checks the three recorded states, that the record is still stopped with 0x181, and that the stop event is set.